Building a lookup index or running totals over a whole-column range, such as A:A, walks every row of the column. The walk should stop at the last row that holds any stored cell, so that a whole-column reference costs the sheet's used rows rather than the full column height. Positions within the range must stay unchanged.

Today ValueIndex::build and RunningTotals::build turn the CellRange into a FormulaExpr::Range that runs down to range.last.row and pass it to stored_cells. The header says stored_cells is not size-limited and costs the stored cells, but a column below the data still seems to cost its full height. I want one helper that clips the last row to ctx.cells.within_bounds(range).last.row and keeps range.first.row and the columns as they are, so the StoredCell index still counts from the whole range. Clipping only the bottom keeps positions stable. That matters because key_of_ and the positions in each group are laid out by range.cell_count(). If the clipped last row falls above range.first.row, meaning the range sits wholly below the stored cells, I return an empty vector rather than pass an inverted range to stored_cells.

Both builders then call stored_rows. I am also reshaping ValueIndex to one flat array plus starts_, which splits into per-key groups on the first refile. A test should check that a whole-column index gives the same positions as a bounded range. It should also check a range starting below the last used row, which must yield nothing without error.